The mail sources and tests have no licence notice, and their line wrapping is inconsistent. Many statements are broken across several lines at a narrow width even though they would fit on one line at the width the rest of the project is formatted to. This makes the files harder to read and causes reformatting noise whenever someone runs the formatter. I want every mail source and test file to begin with a GPL-3.0-or-later SPDX identifier and to be rewrapped at the project's current column limit. No behaviour or test expectations should change.

The mail script tests currently build their expected VBScript text with wrapped concatenations. The Item helper's return expression, the long chain of Item calls in WritesEveryFieldLineByLine, the EXPECT_EQ in LeavesOutAbsentAndEmptyFields and the tail string in WritesServerItemsOnlyWhenAServerIsUsed are all split at a narrower column than the project now uses. The same pattern shows up in the script builder itself (ReplaceAll's loop header, ConfigurationItem, the FormatText calls in BuildMailScript) and in the controller, reader and script-host tests. None of these files begins with a licence identifier. I'm putting the SPDX line at the top of each file and letting the formatter rejoin the statements at the wider limit.

Rewrapping by hand would drift from what the formatter produces. So I'll run the formatter over the whole mail area together. That keeps the result reproducible and prevents the next formatting pass from reopening these files. The main risk is string content. Adjacent literals and + chains must still join into exactly the same characters. For example, Item's URL prefix still joins with the field and the closing quote, and the escaped "$$$_SmtpPass" value stays intact. Japanese text such as "メール本文が有りません。" sits inside longer lines now, so I'll check it wasn't split across a multibyte boundary or re-encoded. The SPDX comment has to come before the first include and must not disturb include order.

No new tests are needed, because nothing behavioural moves. The existing suites are the check. MailScriptText compares BuildMailScript output with the hand-assembled expected text, and MailCtrlTest compares the written .vbs file with BuildMailScript. Both should pass unchanged, which confirms that the source and the test expectations reflowed without altering a byte of the generated script. I'll build and run the whole test target. Other directories may still need the header, which is probably a separate pass.